Renaming a remote entry onto a name that is really the entry itself is handled as if another file held that name. A case-only rename ("a.txt" to "A.txt") or a name that leads back to the entry ("./a.txt") can bring up the replace question, and a replacing rename can set the file aside. These renames should just happen, or do nothing, with no question asked, over FTP and SFTP alike.

The shared check for renames onto names the listing does not show runs a table of cases. Each case gives the typed name, an optional answer to the replace question, and the expected state on disk. None of the cases types a name that points back at the renamed entry. The causes sit in other code. The pane looks up the target through `LookUpEntry`, and `RenameAsideFirst` looks it up through `GetFileInfo`. Both treat any successful lookup of a file as a taken name. On a server that ignores case, "A.txt" finds "a.txt" itself. "./a.txt" normalizes back to the source path. The fix compares the found name exactly and returns early when `to == from`. That is stricter than a plain existence test, and it is what the tests need to pin down.

I add two cases. In the case-only rename, the file ends up as `w/A.txt` holding "AAAA" and `w/a.txt` is gone. In the "./a.txt" case, nothing moves and `w/a.txt` stays. Both use an empty answer. An empty answer alone does not prove that no question was raised, so I also assert that `asked` is empty for such cases. The check runs after waiting for the new listing. The client reports in order, so any question would already have arrived by then. The existing check that no ".replaced" leftovers remain also covers these cases. The same helper now runs over SFTP too, whose rename never replaces.